When a test binary built with the project's test main macro throws an exception that no test catches, the process dies without a clear explanation. The run should instead fail cleanly with a nonzero exit status and print the exception's message, so broken tests are easy to diagnose.

Today TESSORA_QTEST_MAIN sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and the test object, and returns whatever QTest::qExec gives back. Nothing catches exceptions. If one escapes, whether from a test slot, the test class constructor or the application setup, it leaves main uncaught. That probably ends in std::terminate, which gives an abort and usually no readable message. I want such a run to report e.what() and return 1.

The least invasive fix is to make main a function-try-block. That keeps the macro body as it is and also covers exceptions thrown while constructing QApplication or Classe, which a try around only qExec would miss. I catch const std::exception& and print through qCritical with a "%s" format, so a message containing % is not read as format specifiers. Exceptions that do not derive from std::exception still terminate as before. That is acceptable for now, though a catch-all could be added later. The header needs <exception>. A useful check is a test class that throws a std::runtime_error: the run should exit with 1 and log the message.